A test fixture has its own copy of the program launch and wait logic, duplicating the shared test helper's RunProgram. Tests that need to start the program and act while it runs, before waiting for it, cannot reuse the helper. Launching and waiting should be defined once in the helper, usable as separate steps, so the two copies cannot drift apart.

Today RunProgram in the shared header does everything in one call. It builds a local QProcess, sets the environment and the forwarded error channel, starts TOLVEX_EXE, and gives it ten seconds to start. It then serves events in a loop for up to two minutes; if the program is still running it kills it, and otherwise it returns the exit code, or -2 on a crash. Failure to start and overrunning both return -1. A fixture in another test file needs to hold the QProcess itself and do work between start and finish, so it re-implements both halves, start() and finish(), line for line.

I plan to split RunProgram into two functions: StartProgram takes a caller-owned QProcess and returns whether it started, and FinishProgram runs the same wait, kill and exit-status logic. RunProgram then becomes a thin composition that keeps its current return contract, so its existing callers need no change. The fixture's start() and finish() can delegate to the two functions, keeping their signatures. The timeouts, channel mode and return codes must stay exactly as they are, so existing tests should pass unchanged.